The settings-file fuzz target flags a false finding whenever a written value is wrapped in one pair of matching quotes. The reader strips those quotes, as Windows profile files do. The round-trip check should accept that reading, so fuzzing reports only real mismatches.

In the round trip, the fuzz target writes wValue under wSection/wKey, reopens the file as a fresh TSettingsFile, and reads the value back with ReadString. FUZZ_CHECK then accepts the result only if it equals wValue exactly or wValue.trimmed(). The reader is meant to behave like Windows profile files, so it drops blanks around a value and also one pair of enclosing quotes. If the fuzzer produces a value like "abc" or 'abc', the reader returns abc, and the check reports that as a finding even though the reader is behaving as intended.

I will extend the expectation rather than change the reader. From wValue.trimmed() I build a stored form, and if it is at least two characters long and starts and ends with the same quote character, double or single, I remove that one pair. The check then also accepts got == stored. Only one pair comes off and the quotes must match, so mismatched ends such as "abc' still have to round-trip as written. The length guard keeps a lone quote character from counting as a pair. The existing comparisons stay, so values the reader leaves untouched still pass.